The Lamm-solution settings are currently free-standing global variables. These cover the algorithm choice, grid size and shaping, time-step control, refit tolerance, acceleration check, and scan-resolution simulation. Because they are globals, there is only one copy for the whole process. Two analyses cannot keep different finite-element settings, and switching between analyses silently carries one analysis's settings into the other.

These settings should belong to the current analysis, the same way other module state already does. Their documented defaults must stay as they are. Resetting the settings, writing them to the preferences, and taking the model-settings fingerprint must keep working on whichever analysis is current.

Right now the header declares about thirty extern variables, and another file defines them with their defaults. They range from fAutoAlgorithmS and bMovingHat through nLammGridPoints, dTruncationLevel, dMaxDcOverC and its reference, low and high copies, fRefitTolerance, bCheckAcceleration, fScanVelocity and fRadialConvolutionRange. ResetLammSettings assigns those same defaults a second time, and the defaults vector, the settings vector and the fingerprint all read the globals directly. Every analysis therefore shares one set of Lamm settings. That is the whole problem: they are process state, not analysis state.

The code already has a pattern for per-analysis state. numerics/analysis.h provides CurrentPart, and other modules reach their state through accessors such as AnalysisSwitches(), ModelParams() and DataSet(). I want to follow that pattern rather than invent something like a settings object passed to the solver, which would mean changing every signature. I'll gather all of these fields into one struct, LammSettingsState, with the defaults as member initialisers, and give the header an inline LammSettings() that returns CurrentPart<LammSettingsState>(). A freshly created part then starts at the documented defaults, and there is no separate definitions block to keep in step with the comments. The section comments (algorithm, grid size, grid shaping, time step, fits, time options, initial distribution, finite resolution) can stay as signposts, even though their declarations move into the struct.

There is an edge case in the aliases. bExperimentalInitialDistribution, bConstantInitialDistribution and bSimulateTimeResolution are constexpr references to globals owned by the data-set switches: bInitialDataProfile, bUniformLoading and bScanTimeCorrection. Once those globals become fields of the analysis switches, a constexpr reference to them can no longer exist, so I'll drop the aliases. Callers will then name AnalysisSwitches().bInitialDataProfile and the others directly. The same goes for bTimesFromW2t and bRampRotorSpeed inside ResetLammSettings, which keep pointing at the switches and do not become Lamm settings. I have to remember that bConstantInitialDistribution mapped to bUniformLoading and bSimulateTimeResolution mapped to bScanTimeCorrection. Getting one of them backwards would flip a saved preference.

Several other places have to change with this. ResetLammSettings now writes through LammSettings() and AnalysisSwitches(). DefaultsVector and LammSettingsVector read through the accessors, keeping the same order and the same numbering of kLammPreferenceCount entries, with the truncation level still stored as its log10. ModelSettingsFingerprint hashes the same fields in the same order through the accessors, so that fingerprints stay comparable. Any solver or dialog code that touched these names, such as the dialog copying nDefaultGridPoints into nLammGridPoints or updating dMaxDcOverCRef, Low and High when max dc/c changes, has to be found and switched over too. The compiler will flag every missed use, because the externs are gone.

One thing I still need to confirm is that nothing reads these settings before an analysis exists, for example during static initialisation or while the preferences are loaded at startup. CurrentPart presumably needs a current analysis to return anything, so I need to check how it behaves when there is none.

For tests, a newly created analysis should report exactly the old defaults: 5.0 and 60.0, 1000 grid points, limits of 2000 and 75, truncation at 1e-6, back-diffusion at 1e-4, step bounds of 0.1 and 0.5, tolerance 0.01, and scan velocity 2.43. Changing a setting in one analysis must leave another analysis untouched, and switching back must restore the first analysis's value. ResetLammSettings should affect only the current analysis. The defaults vector and the fingerprint should be unchanged for default state compared with before, and the three initial-distribution and time-resolution entries should follow the analysis switches.